The bench puts the memory chips at a scattered set of I2C addresses (0xA2, 0xA4, 0xA6, 0xA8, 0xAA, 0xAC, 0xAE) spread over a few placement indices. The custom 256-register user device sits at 0x60. Users who open a chip expect the usual base address 0xA0, and a test program written for one chip does not carry over to another. They want every EEPROM at 0xA0, each on its own placement. The small RAMs should sit beside their EEPROM at 0xA8, and the larger RAMs and the user device should each get their own placement at 0xA0.

Today memoryChips pairs each size with an EEPROM and a RAM BenchPlace: a name, an address byte, a small index and a flag. Addresses range from 0xA0 to 0xAE. Indices are reused heavily: seven entries use 0 and eight use 1. I read that index as the bus or slot a chip hangs on, though that is inference. A user has to look up both numbers per chip. Meanwhile the user device in the tool catalog sits at 0x60 with no index, unlike every other memory-style device.

I want one regular scheme. Every EEPROM goes to 0xA0 and gets its own index. For sizes from 16 up to 1024 bytes, the paired RAM goes at 0xA8 on an index shared with one of those EEPROMs, not always its own pair's. From 2048 bytes up, the RAM gets its own index, also at 0xA0. This avoids clashes. A 24LC16 probably answers on the whole 0xA0–0xAF block, and a 24LC08 likely takes 0xA0–0xA7, so a partner at 0xA8 only fits for the smaller parts. Larger parts use two-byte addressing at 0xA0, and two of them cannot share a placement. The user device moves to 0xA0 on index 17, so it follows the same rule. I keep the flag set on every entry as it is.

Going from a handful of indices to 0 through 17 means whatever allocates buses or slots must cope with 18 of them. That still needs a look. So do any saved layouts, docs or tests that hardcode the old addresses, such as 0x60 or 0xA4. A test should check that no two entries on the same index have overlapping address ranges, given each chip's page span. It should also check that every EEPROM reports 0xA0, and that the user device is reachable at 0xA0 on index 17.